The whole-run benchmark reports only a single time for each live sample with the graph open. That time lumps together feeding the sample into the run and repainting the graph, so it can't show which part dominates. Each sample should also report how much of its time is the plot's own painting. The benchmark should also time live samples with no graph open, so the cost of the run model alone can be compared against the cost of drawing.

Right now the live-sample lambda starts the QElapsedTimer, calls sample(), replots PESGraph1 with rpImmediateRefresh, and pushes a single total into us. That total is all printTimings gets. Since the whole-run window is now drawing straight lines without antialiasing to cut painting cost, I need to know what share of a sample is paint. Inside the loop I'll read nsecsElapsed right after sample(), then record the difference after replot into a second vector, draw. That vector is cleared alongside us and printed as an indented sub-line under the existing label. One timer serves both numbers, so they stay consistent.

For the no-graph baseline, I'll reuse us after the fill and the rssKiB reading. I'll time 300 plain sample() calls while no TfrmWholeRun exists, so no window is in the way, and print them with their own label. In the memory line I'll print the requested rows instead of run.rows().count(). That number is what the benchmark was asked to fill, and it probably avoids calling the model at that point. Whether the two can differ still needs a look. A check should confirm the painting share never exceeds the total per sample, and that the new baseline line appears before the graph is built.